The data grid can show records only as a flat row of cells: one grid column per data column. Many users want a card-style view, where each record is drawn as a panel and its fields sit on several lines inside one cell. The grid should offer this row panel mode. It should lay the columns out inside the panel and paint the titles, data and footers that way. It should let the user focus, click and step a field inside the panel, and it should let the user resize and rearrange the panel's cells with the mouse, as they can with ordinary columns today.

Today the grid header ties every data column to a grid column. FocusedColumnIndex is simply GridColToDataCol(Col()). The layout code sets the column count from the column collection and gives each grid column the width of its TColumnEh. Painting picks title, data or footer cell routines by area and decides the current cell by comparing the grid column with Col(). Mouse handling finds the clicked column with ColumnAtGridCol. All of this assumes one grid column per data column, and a panel view breaks that assumption.

My approach is to keep the whole panel in a single grid column after the indicator columns, and to track the focused data column myself. I'll add an FRowPanel object (TGridRowPanelEh, from a new DBGridEhRowPanel.h) and an FFocusedPanelColumn. FocusedColumnIndex returns that index while the panel is active and keeps the old behaviour otherwise. The other option would be to keep one grid column per field and fake a multi-line look by merging cells. That fights every part of the grid that walks columns, such as frozen and contra counts and horizontal scrolling. A single wide column lets ApplyColumnCounts set FIndicatorCount plus one columns with no frozen or contra ones. ComputeRowHeightMetrics and ComputeTitleRowHeight can then use the measured panel height.

In the header I'll declare the layout pieces: RowPanelLineHeight and RowPanelLinePitch, LayoutRowPanelColumns to place each column's RowPanelRect, RescaleRowPanel, RowPanelWidth and RowPanelHeight. I'll add focus helpers (SetFocusedPanelColumn, ScrollRowPanelColumnIntoView) and hit testing (RowPanelColumnAt, PanelCellAtPoint). Sizing and moving get FitPanelCellWidth, SnapPanelCellWidth, the Begin, Track and End move functions, PanelMoveTargetIndex and SortColumnsByPanelPosition. The protected overrides are CellDisplayRect, so the editor covers only the focused column's data part; DetectSizingAt, for panel cell borders in the title; CancelMouseMode; and IsHorzPixelScroll. I'll add three virtual paint hooks for title, data and footer. The painting code calls them when the panel is active and only fills the rect for any other area except the indicator. The private IsFocusedDataCell and HotPanelColumn replace the comparisons with Col() and the hover column in the highlight and default data cell code.

The mouse code needs its own state. TPanelPressEh records which title or data cell was pressed, where, and in which grid cell. TPanelMoveEh holds the moved column, target, lines, grab offset, drag box and whether the outline and marker are showing. HandleMouseDown tries PanelMouseDown first. HandleMouseMove starts or tracks a move. HandleMouseUp checks ReleasePanelMove and then PanelCellRelease for sizing modes or a title press. The click path must use PanelCellAtPoint. The check-box step should only fire when the press and release hit the same panel cell, not just the same grid cell, since the whole record is one grid cell now.

There are edge cases. SetRowPanel takes nullptr during loading to mean "activate", because streaming sets it before columns exist. Any other value is copied. Hidden columns sort first at equal positions when the order is rebuilt from panel positions. Width snapping moves a right edge onto another cell's left edge only when it is less than 4 pixels away. ApplyColumnWidths must set only the panel column's width to FRowPanelWidth and skip the per-column loop. RebuildLayout must lay out the panel before heights are computed. A change to the panel column's width has to feed back through FollowRowPanelColumnWidth.

Tests should check the following with the panel active. The column count is the indicator count plus one, and the row and title heights equal the panel height. FocusedColumnIndex follows SetFocusedPanelColumn rather than Col(). A click on a check-box field steps it only when press and release land on the same panel cell. The highlighted current cell is the focused panel column. Dragging a title reorders the collection as PanelMoveTargetIndex describes. Tests should also check that nothing changes when the panel is off.